Today, loading a program file reads the whole Paradox table, with every row and every picture, before checking that it really is a program. A hostile or damaged file can make that cost far more than a program can hold. The wanted outcome has three parts. A file whose columns have the wrong widths is refused before any row is read. A file with more rows than a program's maximum number of items is refused with a clear sentence. Pictures are read only for the items that use them.

Today readProgramFile calls paradox::readTable with only the .DB and optional .MB bytes. The reader decodes every row and resolves every BLOB against the .MB, and only afterwards does programFromTable look at what came back. That means a column widened to 20 bytes can carry a value like a huge index. A table with far more rows than kMaxItems is decoded in full. Rows that all point at one large BLOB each get their own copy of it. Checking afterwards in programFromTable cannot stop any of that work, because it has already been done.

So I'll pass the reader limits it can act on early. checkProgramColumns runs on the header fields. maxRows is kMaxItems, with a tooManyRows sentence that names the count. BLOBs are deferred. Because BLOBs stay as raw descriptors, programFromTable now also needs the .MB bytes to resolve pictures, so I keep the optional view in a local and hand it to both calls.

Tests should pin down four things:
- A widened or narrowed column gives its error even when rows are damaged.
- 41 rows give "more than 40 rows".
- A negative index is refused.
- Rows sharing one picture are refused, while a file where each row has its own picture still reads.